When records change, the registry tells each built screen in turn, but if one screen's follow-up throws, the screens after it never hear of the change and go stale. A screen that shows a dialog while following the records also goes unnoticed. Every screen should always be told, the first failure should still reach the caller, such dialogs should be treated as program faults, and tests should be able to see which screens were told.

Right now tellChanged copies creationOrder_, sets following_ to each screen's name under a scope guard, and calls takeUpChangedRecords directly. An exception from any screen ends the loop, so the later screens keep old figures. I will catch inside the loop and keep only the first failure in a std::exception_ptr, so that one fault cannot hide another screen's update. I rethrow it after the last screen so the caller still sees the fault. The scope guard still puts following_ back for each screen, also when one throws.

For dialogs I add a refuseDialog check that throws logic_error naming following_ when it is set. dialogs() calls it before handing out the host, because the work that changed the records has already told the user. I also emit a Follow event before each screen is told. The test fixture keeps these events apart from the drives, as it does with Build. Tests should check that a screen after a throwing one still gets its Follow, that the first exception is the one rethrown, and that a dialog shown during a follow throws.